When a host session is opened at a size larger than the OpenGL driver can draw, it fails only later, as an unhelpful incomplete-framebuffer problem. Instead, opening should fail at once with a plain message that gives the driver's maximum drawable size and the requested size.

Today HostSession::open checks for an OpenGL 4.1 core context and then goes straight to target.create(w, h). If the requested width or height is beyond what the driver supports, the only sign of it is that the framebuffer comes back incomplete. That tells the user nothing about the cause. The real limits are the texture size and the viewport dimensions, so I query GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS and take the smaller per axis, giving separate caps for width and height. If either requested dimension exceeds its cap, I call fail() with both sizes and return false before creating the target.

I only apply the check when both limits come back positive. If a query reports nothing and leaves its zero initialiser, I fall through to the existing path rather than reject every size. Sizes exactly at the limit must still be accepted, since the comparison is strict. A test should request a size just past the reported maximum and check for the new message, and should request the maximum itself and check that it is not rejected by this check.